Some lines in the import tests run past the width the rest of the code keeps to, which makes them hard to read and review. Alongside tidying the importer's row lookup, these lines should be wrapped, with no change to what the tests check.

In the test where the old export file is read a second time, one assertion is a single long line. It checks that the error output contains "The table Verdipapir2 in the Hushol inneholder poster." and, on failure, streams the captured error text. Another import test builds its fixture from a string whose last piece joins two records on one line. I split that piece at the record boundary so each record gets its own line. I keep the message text in one piece, because it is the exact wording the test pins down. Instead, I move the streamed failure output onto a continuation line. Both edits only change layout, so the assertion, its message and the fixture bytes stay the same.

The formatting comes with the importer's reworked lookup. Today findRow handles the first-row case, the key match and the cash-ledger count, and it hands back the cash key through an out-parameter that only the cash case uses. I am splitting those jobs apart. This test still pins the behaviour that split must keep. After a No answer, a second import reads over the tables and reports "Kontantposter lagt til: 0. Fantes fra før: 0.", so no cash entry is added twice. After that, the overwrite run follows.